Running the ISO 3166 seed against a schema that already holds the countries imports every country and subdivision again as new places, which leaves duplicates. Seeding should be repeatable: when the places are already there, it should add nothing, report that, and exit successfully.

Today RunSeed copies the options, turns on CreateMissing and NewIds, and imports the rows built from the system's ISO 3166 tables. With NewIds each run gets fresh ids, so a second run inserts the whole set a second time. The comment above the function even says the import goes in whatever the schema holds. Now that each seeded place carries a code of kind ISO3166_1 or ISO3166_2 in LOCATION_CODE, there is a reliable marker of an earlier seed. So before importing I query the schema, quoted through QuotedSchemaName, for any LOCATION_CODE row whose kind is kIso3166Countries. If one exists, I print a message naming the schema and return QxvdbExit::Ok.

I use LIMIT 1 because only existence matters. This does not try to merge or top up a partial seed. That is a deliberate limit: a second run leaves the tables as they are. A test should seed twice and check that the LOCATION and LOCATION_CODE counts do not change, and that the second run exits Ok.